When the viewer is asked to end, whether by logout, a kill signal or closing, shutdown can stall. A large protected page can hold the interface thread, and the whole private folder has to be removed before the book's place is given up. During that time, starting the same book again gets no window of its own. The viewer should stop promptly, and a restarted book should open at once.

Today the page hooks in the Impl constructor get a callback that only calls window.KeepResponsive(). A large page decrypt therefore runs to the end even after the viewer has been asked to end. The state already carries EndRequested, which reads the termination signal, so I can check it inside that same callback. When it is set, I throw protect::DecryptStopped, which aborts the page. It probably also needs a look where that exception is caught, so it ends quietly and raises no error box. Search walks get the same check in TForm2.

FormDestroy currently removes reference links, deletes extracted files one by one and then changes directory. The viewer now sets CallerRemovesTempFolder. OnExit hides the window, releases the instance and hands the folder to a caller that removes it whole. So under that flag, FormDestroy should skip RemoveLinks and the per-file deletion. It still restores pending pages, deletes backups and moves back to StartupFolder, which frees the directory before the folder is removed. It also clears ExtractedFileList so no stale paths stay behind. With the flag unset, the old path stays the same. A test should pin down that a decrypt stops once EndRequested turns true, and that with the flag set, FormDestroy leaves the folder's files for its caller.